The list view's left-button press handler and its double-click handler each carry their own copy of the same steps. Each one takes focus, works out the row under the cursor, selects as a tap would (or clears on empty space), and then notifies the owner. Only the notification code differs. The duplication invites the two paths to drift apart. I want one shared path, with behaviour unchanged.

Today mousePressEvent and mouseDoubleClickEvent in ListViewWidget run the same body after their early-return guard. Each calls setFocus(Qt::MouseFocusReason), converts e->position() to a point, and takes RowAt(pos). It then calls ClickRow(row, modifiers) when row >= 0 and ClickEmpty(modifiers) otherwise. Last, it calls Notify with the row, ColumnAt(m_header, pos.x()) and the point. The only difference is the code sent: NM_CLICK from the press, NM_DBLCLK from the double-click. A fix to selection or hit-testing in one handler could easily miss the other.

I'll add a private helper, PressLeft(QMouseEvent*, UINT code), declared in the class next to ClickRow and ClickEmpty. Its comment will say it selects as a tap does and then tells the owner the code, on a row or on empty space alike. Both handlers keep their own guard, so each still falls back to its own QAbstractScrollArea base handler and then calls the helper with its code. I'm passing the notification code rather than a bool so the helper stays open to other codes without new branches. The order stays the same: focus, then selection, then Notify. A test should check that a single press sends NM_CLICK and a double-click sends NM_DBLCLK. It should cover a row and empty space, where the row is below zero, and check that selection and modifiers behave as before.